The scratch run that works out odds should stop depending on making its scratch session the thread's session in use. It needs to read the live store and still keep any failure in that read out of the user's view. Afterwards the live store should report to its own session again.

Today ScratchRun holds a SessionScope on its scratch session. Anything on the thread that follows the bound session uses the scratch one for the run's whole life, and that is how a failure while reading liveSession_.store().contents() lands in the scratch report, which has echo off. I want to drop that scope so nothing global is rebound. Stores now carry their own reporting target: StorePort::reportTo, which FileStore forwards to DbConnection. So I point the live store at session_.ports() just for the contents() call, then hand it back to liveSession_.ports().

A narrower alternative would be to silence the live session's failure port. But that would touch the live session, which this class should no longer affect. Edge cases: a PlainStore ignores reportTo, which is harmless. The restore must happen even when contents() returns nullopt, so I read into a local and test it afterwards. A test should check that a failing live read adds nothing to the live session's failures and that later live failures still reach it.